Two promises the simulator makes are not pinned by any test. The first is that the bot takes a turn only before a frame that actually runs. A pump at a clock where no frame is due must give it no turn, so it never acts early or records a move twice. The second is that a recording holds every command that changes the game, in order and with the frame counts between them, and nothing that only inspects it. If either promise breaks quietly, recorded bot games stop replaying faithfully. Tests should hold both in place.

The simulator's runner exposes a beforeFrame hook, which is where the bot gets its turn. Scripts drive the simulator with clock and pump commands, and framesRun reports how many frames actually ran. Nothing currently checks that those two line up. The risk is a pump that runs no frame still calling beforeFrame, which would give the bot a turn for nothing and perhaps a doubled move in the record. I don't want to add a counter to the simulator just for this. I can wrap the existing beforeFrame in a lambda that counts and then calls the original. The script starts the bot on easy, then steps the clock one millisecond at a time up to 600 and pumps twice at each step, so most pumps find no frame due. The test then requires the turn count to equal framesRun exactly, and more than 20 frames so that it is not passing vacuously.

For recording, the simulator takes an output stream through SimulatorOptions and writes a header line and a seed line. finishRecording closes the recording out. I'll build a script that interleaves game-changing commands with look-only ones. The changing commands cover input (move, tap, keydown, keyup), focus lost and gained, set, clock, pump, seed and savefile. The look-only ones are dump, hash, expect, sounds and stats. The look-only commands go in before and after the changing ones, and everything sits between a frame 2 and a frame 3.

The expected recording is the header, then seed 6, then frame 2, then the changing lines verbatim and in order, then frame 3. I compare only that prefix. finishRecording probably appends trailing notes, such as a frame count or a final hash, and those aren't what this test is about. I also assert that the script's status is 0, with the error output attached, so that a failing expect inside the script can't masquerade as a recording mismatch.

Edge cases worth pinning are clock and pump appearing in the record as commands, seed and savefile counting as changes, and the look-only commands leaving no trace even when they sit right beside a frame boundary.